The test files for the language converter name their file-scope string constants in lowerCamelCase, for example the expected English export text and the console banner. Other constants in the project follow a different convention, probably uppercase. These test constants should follow the same naming style, so the tests read consistently and pass naming checks. Test behaviour should not change.

In the languages test, the expected English export is a file-scope const std::string called enExport, declared in an anonymous namespace. It holds a BOM plus escaped MENU_PLAY, MENU_QUIT, HELP and EMPTY lines, and ExportWritesTheLanguageAsEscapedLines compares the exported out.txt against it. The converter test has the same pattern with its banner constant. Locals and function names in these files are camelCase as well, so a lowercase name does not mark these as constants. I am renaming them to upper snake case: EN_EXPORT here and BANNER in the converter test. I am not using a k-prefix style because the rename should match the project's constant naming, which is probably uppercase.

This is a pure rename. The string contents stay byte-for-byte identical, and I am only realigning the continuation lines under the longer name. Every use has to follow. In this file that is the single EXPECT_EQ. In the converter test it is each banner concatenation and the separator substr. No new test is needed. The existing assertions still passing with the same literals is enough to show the rename changed nothing, and a build confirms no old name is left.